The rule that converts a printed length in dots to tenths of a millimetre, rounding half away from zero, lives only inside the run-length check as a private helper. Other output checks and the command-line tool need the same conversion, so they can judge whether a run exceeds a limit in the same way. The conversion should be a shared model-level facility beside the existing tenths-to-dots conversions, and length checks must keep behaving exactly as they do now.

Today the run-length check carries its own file-local helper, dotsToTenthsRounded, which multiplies the dots by 845, adds 500 to the magnitude, divides by 1000 and restores the sign. checkRunLength calls it when comparing a single piece against the pitch limit, inside the lambda handed to addPiecesPassing, and for both the per-block counted sum and the running total. The model namespace already has tenthsToDotsRounded and tenthsToDotsTruncated for the opposite direction. With the dots-to-tenths step kept private, any other code that needs it would have to copy the arithmetic, and two copies could drift apart on rounding. I move the function unchanged into the model conversions, declared in the header next to its siblings with a comment that a run one rounding step over a limit counts as over, and I remove the local copy. I keep the std::int64_t signature because the block sums and count products are 64-bit, unlike the int tenths-to-dots functions.

Every call site in checkRunLength now names model::dotsToTenthsRounded explicitly, the lambda included, so each call reaches the moved function once the local copy is gone. The arithmetic is copied word for word, so results cannot change. A test should pin values at half steps in both signs, zero, and a large sum near the limit, and confirm that checkRunLength still reports PitchLengthOver and TotalLengthOver at the same block indices as before.